The RTSP client resolves a media track's SDP control attribute against the request URL with inline logic inside GetTrackUrl. That resolution is needed in more than one place, and it should live where it can be reused and tested on its own. The resolved track URLs must not change.

Today GetTrackUrl resolves the control attribute step by step. It returns the request URL when there is no media or the control is empty. It returns the control unchanged when it contains "://". It treats "*" as the aggregate URL. For a leading '/' it replaces the whole path after the authority. Otherwise it drops one trailing '/' from the base and appends '/' plus the control. None of this depends on client state beyond the base URL and the control string. So I am moving it into a free function, ResolveControlUrl(base, control), declared in a new streaming/rtsp_url.h. GetTrackUrl then reduces to a single call, passing an empty string when there is no media.

The free function has to keep every branch exactly as it is. That includes the case where the base has no "://" or no path after the authority; a leading-slash control is then simply appended. Tests should cover each case: empty control, an absolute URL, "*", an absolute path, a relative control with and without a trailing slash on the base, and a base with no path. Other callers probably need a look to see if they build track URLs by hand and should switch to the new function.